Several source lines in the telsnd client run well past the project's column limit. They are the send check and the deadline computation in next(). They don't match the layout the rest of the codebase is moving to, which makes them awkward to read and likely to be flagged by format checks. Bring them into line with no change in behaviour.

Right now CTelsndClient::send returns the whole fd_ check and the ::send comparison on one long line. In next(), the duration_cast for the remaining time is also written on a single line that overruns the limit. Both do exactly what they should. The only issue is width. The same long-line pattern shows up elsewhere, such as the deadline math in CChild::read_line and wait_line and the tone generator. So I'm treating this as one project-wide reformat to a single style, not a local fix.

I'll break the send expression after the && and put the duration_cast argument on its own continuation line, the same break the child-process helper uses. Tokens and semantics stay identical. The && short-circuit still guards the ::send call when fd_ is negative, and the poll deadline logic is untouched. No test should change. The existing suites should simply still pass, and a formatter check run on the file should report nothing to fix.